When a string in the tree editor ends in a character outside the format's encoding, such as an emoji in a CP1251 field, the editor accepts it silently. It should refuse the value and show an error naming the character and its code point, so unencodable text is never stored.

Today the editor cuts an over-long string to the field's size without splitting a surrogate pair. In the "string ending in a whole pair" case it keeps "abcde" plus the emoji, drops the trailing "x", and accepts the result without complaint. In the "string cut before a pair" case, the pair falls behind the cut and is dropped, so no error is due there. Because the kept pair is a character CP1251 cannot encode, the editor should report it in the same wording the format text code uses: "Error: The format's encoding (CP1251) cannot hold '😀' (U+1F600).", with the value left empty and the edit not applied. The error must name the whole code point, not two lone surrogates, so the check has to run on the cut string with pairs intact.

The surrogate walk in the encoding check needs a look for the same reason. The "lone surrogate" test should get a trailing "b" so the stray 0xD800 sits before an ordinary character, not at the end. That pins down that a high surrogate followed by a non-surrogate is still reported as U+D800, not read as the start of a pair.